When the daemon runs under a service manager, the last brightness request is forgotten at every restart, and the backlight does not follow the screen chosen with --screen. The service mode should keep the last request across restarts and track that screen.

Right now enterServiceMode takes no arguments. It installs the stop signal handlers and builds a ServiceMode from only the stop descriptor and the watchdog interval. The daemon object therefore never learns which screen the user named or where persistent state belongs. ServiceMode is gaining a screen field, which is empty to mean the connected one, and a stateDirectory field. I have to fill both when the mode is entered. So enterServiceMode takes the Options and copies options.screen. runDaemon passes its options through, and only in the foreground path, the same as before.

For the directory I use serviceStateDirectory with kDefaultStateDirectory as the fallback, rather than hardcoding a path. That way a STATE_DIRECTORY from the manager is honoured: it takes the first entry before any colon and falls back unless that entry starts with '/'. A test should pin the empty, relative and colon-separated cases, and check that options.screen reaches ServiceMode unchanged.